Listing a result with date columns is slow. Every date value in every row is kept as a local QDateTime, and a local date-time asks the C library for the zone's offset each time it is read. Rows can number in the thousands. Date readings should become cheap without changing what callers see: the same dates, times, texts and equality.

Today Value stores whatever QDateTime it is given, and toDateTime hands that same object back. The reader of the stored "YYYY-MM-DD HH:MM:SS" form builds local QDateTimes, so each row carries a local-time value, and every read of its date or time pays for a zone lookup. I plan to hold the wall clock instead, as a QDateTime of Qt::UTC, which costs no zone lookup. Both constructors normalise to that form, and there is a new one taking a QDate and a QTime, so the stored-form reader never builds a local date-time at all. I am keeping the QDateTime alternative rather than splitting it into separate date and time members, because a static_assert pins Value at 32 bytes and rows hold thousands of them.

The catch is that callers still expect local time from toDateTime, so it must rebuild QDateTime(date, time) from the held value, and an invalid value must stay invalid. For the cheap paths I am adding wallClock and toDate. A text value parsed through wallClock has to go through the same clock form. The doc comments need to say that the UTC wall clock is only for reading and formatting, never for comparing with a local date-time. Tests should pin down that toDateTime round-trips with spec LocalTime at the ends of a day, on a leap day, and at 1753 and 9999. They should also check that equality follows the wall clock down to a millisecond, and that invalid, garbage and integer inputs give invalid readings.